Several test files each carry their own identical helper that builds a network from a list of links with every probability 1.0. The copies can drift apart. One shared definition is wanted, so the tests build their networks the same way and a fix only has to be made once.

This test file defines networkOf in its anonymous namespace. It resizes a NetworkModel to the given node count and sets links[a][b] and links[b][a] to 1 for each pair. At least two other test files define the same function word for word. The shared test header that already holds the random network generators is the natural home for it. It has to be inline there, because several translation units include that header. The header also needs <utility> and <vector> for the pair and vector types in the signature.

In this file, once the header is included, I delete the local copy. If it stayed in the anonymous namespace it would clash with the global one, and unqualified calls would become ambiguous. So the delete is needed as well as tidy. The same edit goes into the other files that carry a copy. Nothing about how the helper behaves changes, so the existing tests are the check. They should compile and pass as before, with every call to networkOf now resolving to the single shared definition.